In the plane-shape-making topic, the question asking whether two sides are the same length always hints "用尺子量一量，或者对折比一比". Children in volumes 1–2 haven't met measuring with a ruler yet. Their hint should only suggest folding the paper and comparing the edges.

planeMaking ignores its TopicContext parameter; it isn't even named. So the equal-sides fact gets one fixed hint telling the child to measure with a ruler or fold and compare. A ruler means reading 厘米, which comes in the second year. For children on earlier volumes that half of the hint points at a skill they don't have. The hint should depend on the volume the child is working in. Dropping the ruler for everyone would throw away useful advice for older learners.

I'll name the parameter c and pick the hint from c.volume. Volumes up to and including 2 get a fold-only wording that asks whether the two edges overlap exactly. Higher volumes keep the current text. The answer, the wrong option, the forms and the level stay as they are. A test should generate this fact with volume 2 and volume 3 and check which hint text each one gets, especially at the boundary.